The table-driven format-parsing tests report failures badly. In the accepted-forms loop, a parse that comes back not ok aborts the whole test, so every later table entry and the fraction-bits checks after the loop go unchecked. When something does fail, the details are split across several separate assertion messages plus a scoped trace, which makes it hard to see at a glance what was wrong for a given input. I want each table entry to produce at most one failure that shows everything at once: ok flag, error text and every description field, tagged with the input text. The loops should also keep going past a failing entry.

Right now each of the three loops over test tables (accepted forms, silently rejected codes, and rejected inputs with reported errors) opens a SCOPED_TRACE with the input text and then runs several separate assertions. In AcceptedForms that starts with ASSERT_TRUE(r.ok), which returns from the test function on the first bad entry, so the remaining kAccepted entries and the FractionBits checks that follow the loop never run. Even without that, one broken entry can print two failures (err and the field tuple, or ok and err), each with the trace attached, and the reader has to piece them back together.

The test already compares the description fields as one std::tuple, so I am extending that idea rather than adding more assertions. I put r.ok and r.err at the front of the tuple and compare against true and "" alongside the expected fields, with a single EXPECT_EQ. The two rejection loops get the same treatment with a two-element tuple of ok and err. Each check streams the input text with << instead of using SCOPED_TRACE. That gives exactly one failure per entry, with the input text on the same message, and because the check is EXPECT rather than ASSERT, the loop always keeps going.

I need to watch the types. The expected tuples hold string literals, so those elements are const char*, while r.err is probably a std::string. Tuple equality compares element by element, and std::string against const char* compares contents, so this should be fine. It is worth confirming that err really is a string type and not a pointer. In the reported-errors loop, r.first + kCommon(r.text) already produces a std::string. Some inputs contain raw high bytes such as "\xB1\xB6" or backslashes, and streaming them into the failure message only affects how they print. I also make r const in the silent-rejection loop, to match the other loops.

The behaviour under test does not change: the same entries, expected values and post-loop checks stay. The test should still pin down, for every entry, the ok flag, the exact error text (empty for silent failures) and every field, including mReserved being zero. A failure should now name the offending input and show all of those values together.